Screen readers do not know where the user is on the help boxes. When the general help box or the editor's help box opens, nothing tells the platform where the reader's attention belongs, so the reader cannot find the text. The focus should rest inside each box while it is open.

Right now `HelpBox::open` prints `kHelpLines` from `kHelpRow`/`kHelpColumn` and then blanks the status row. `drawEditorHelp` prints the editor help box and then a blank row below it. Neither places a focus anywhere. The last print leaves the terminal cursor wherever it ended, which is the status row or the blank row under the box, and neither is somewhere a screen reader should land. I'm giving the other screens a focus through the new `focusAt` helper in the screen buffer, which calls `platform.showFocus` with one-based coordinates. The help boxes need the same thing. I use `focusAt` and not `moveTextCursor` because `printAt` itself moves the text cursor, so only the focus call can state the intent.

In `HelpBox::open` I set the focus at `kHelpRow`, one column in from `kHelpColumn`. In `drawEditorHelp` I set it one row down and one column in from the editor box's corner, which is probably inside its border. Each call has to come right after the box text is printed. A test should check that `showFocus` gets these one-based positions, and that the diary editor, which now returns early while `helpShown_`, never moves the focus off the box.